When the offer price screen reads a line's prices, it already treats a reply as a failed read if a row has no key or an amount is not money. Other columns the commands rely on are not checked the same way. The effective time (EftvTime) or day count (ODDay) can arrive as text that is no number, and the stop flag (OdStat) as something that is no tick. Such a reply should count as a failed read, for both the open prices and the late-entry prices: the prices are not shown, the commands that depend on them are off, and pressing them does nothing.

Today `StoredPricesUsable` checks three things. The table must be active. Every needed column must be found. Each row must have a non-empty `DatarowID`, and `InPrice`, `DsctRate` and `Price` must read as currency, with a `MemTableError` caught as failure. The separate `StoredPrice(const MemTable&)` then fills a `PriceEntry` by reading `EftvTime`, `OdStat` and `ODDay` straight through `asString`. So a reply whose `OdStat` is some arbitrary text, or whose `EftvTime` or `ODDay` is not a number, passes the usability check. That value then ends up in the change dialog or in the `ODDay=` lines that `LateChangeLines` builds and sends. The check and the reader are two separate lists of columns, and they have drifted apart: the check knows about keys and amounts but not about ticks or whole numbers.

I want one place that both reads a row and knows whether the read was good. So I'm making `StoredPrice` take a `ReadRow` and read every column with the accessor that matches its type. That means `key` for `DatarowID`, `money` for the amounts, `text` for the free text, `whole` for `EftvTime` and `ODDay`, and `tick` for `OdStat`. `StoredPricesUsable` then walks every row, runs `StoredPrice` on it, and fails as soon as `row.ok()` is false. The check can no longer miss a column the reader uses, because it is the reader. The values also come out normalized: the day fields become `QString::number` of the whole value, and `OdStat` becomes "1" or "0". The other way to do it would be to add more per-column cases to the existing try block. I'm not doing that, because it keeps the two lists that caused the gap. A small `LineOf` reads the line keys (`DatarowID`, `DocEntry`, `InquiryID`) the same way.

In the form, `LoadSupplierID` gets the same treatment. Instead of `replyHas`/`replyKeyed` plus a direct `table.value(0, ...)`, it builds a reader on row 0 and reads the `DocEntry` key. It reports `ShowQueryError` when the read is not ok. That should cover a missing table, column or row, or an empty key, just as the comment describes. I still need to check that the reader treats a row index past the end as a failed read rather than something worse. I also need to check that the callers of the old `StoredPrice(const MemTable&)` are moved over.

One edge case: an empty table now passes, since there are no rows to fail. I'm leaving that as it is. The old code only failed on missing columns when `findField` missed, so the reader has to fail on a missing column too. The existing "without <column>" cases should confirm that.

For the tests, the open-price case list gains "OdStat as a text that is no tick" and "EftvTime as a text that is no number" on `Dataset0`. The late-entry list gains "ODDay as a text that is no number" on `Dataset1`. For each case the test should check the same things as before: the buttons are disabled, clicking them raises no message box beyond the one error and opens no modal, and nothing is sent.

The modal assertion currently expects a total of zero. Because the cases run in one loop on the same form, what I want to pin down is that the clicks themselves open nothing. So I'll take the shown count just before clicking and compare against that, rather than the absolute count. That way the assertion doesn't depend on anything earlier in the loop.